When the world save has just been written but the session file then fails to write, the whole save is reported as failed, although the progress is on disk. It should be a warning that names the saved world file and says only the session was not saved.

Today writeSessionFiles calls files.write() and catches only the profile-settings failure, probably ProfileSettingsNotSaved with its cause. That failure already becomes a warning naming the world save from savedBefore. A CheckReleaseError from writing the session itself ("Could not save session!") passes straight through, even when savedBefore holds a world save that was written. The caller then reports a lost save, which is wrong: only the slots' totals in the session are lost.

I will add a second catch for CheckReleaseError that follows the profile case. When savedBefore is empty, no world save preceded this write, so I rethrow and the caller keeps treating it as an error. Otherwise I log a warning that names the world save, says the session was not saved, and includes error.what(). The comment above the function needs to cover this second case too. Tests should pin down both paths. With a world save name and a failing session write, there is one warning and no throw. With an empty name, the exception still propagates.